Morvex needs to run its companion program morvex-import and show the user what that program prints when it fails. Today, running an external program gives back only its exit status and a startup error, so its messages are lost. Morvex should also find the morvex-import next to its own executable, whether it runs from a build tree or an installation, and fall back to PATH otherwise.

The class has a static run that takes an argv, optionally a working directory, and returns an exit status plus an error string. Nothing collects what the child writes, so a failing morvex-import would tell the user nothing useful. I'll add runCollecting, which puts stdout and stderr into one string in the order they are written. Using one pipe for both streams keeps that order; two pipes would mix them up. The output is capped at OUTPUT_LIMIT (1 << 20 bytes). Past the cap I still read and drop the rest, so a noisy child doesn't block on a full pipe and hang.

For finding the program, relying on PATH alone would pick up an installed copy while testing a build tree. So besideSelf looks in the directory of the running executable first. It only returns that path if an executable of the given name is there, and otherwise returns the bare name for PATH to resolve. How the executable's own location is found on each platform still needs a look. The help text for PATH also has to mention morvex-import.

Tests should pin down that interleaved stdout/stderr keeps its order, that a large output is truncated at the limit while the child still exits normally, and what besideSelf returns in both cases.